The batch command handles a CSV of pipe segments one record at a time on a single thread. Reading, parsing, computing each segment and writing all happen in turn, so a large input takes as long as the slowest part run serially, however many cores the machine has. I want batch runs to be able to use several worker threads. The output must stay byte-for-byte the same as a single-threaded run: rows in input order, error messages numbered by record across the whole input, and the same exit statuses. Memory must stay bounded on very large inputs.

Today `RunBatch` hands the input to `ReadCsv` with a `Batch` object as the `CsvSink`. `Batch` collects each record's fields in a `Record`. It treats the first record as the header, mapping column names and refusing a header that lacks a required column. Every later record is parsed into a `SegmentInput`, run through `RunSegment`, and appended to a growing buffer together with the result columns. That buffer is flushed once it passes 1 MiB. Messages go to stderr right away with `records_` as the record number. Each step waits for the previous one, so only one core is ever busy.

The per-row work depends only on the header's column mapping and the row itself, so rows can be computed independently. The ordering constraints are all on the output side: where rows are written, how messages are numbered, and when a failure stops the run. That means the CSV reading and the per-row logic have to come out of this file. A chunk reader will cut the input into whole records. A row processor, built from the parsed header, will turn one chunk into its output text, its messages with chunk-relative record numbers, and flags for a failed row, an error, or a refusal. What stays here is a `Writer` that prints each chunk's messages, offsetting their record numbers by the records already written. It then writes the chunk's text, and it decides the exit status in `Finish`.

I could parallelise per record inside the existing sink, but that means a lock and a handoff for every row, which probably costs more than `RunSegment` itself. I could also read everything first and then fan out, but memory would then grow with the input. Chunks avoid both problems. I'll use a ring of `jobs + 3` slots: one per worker, one being read, and two waiting to be written. Reader, workers and a single writer thread coordinate through one mutex and condition variable. The reader fills free slots, workers take them in sequence, and the writer consumes them strictly in sequence order. Until the header is known, everything runs on the calling thread, because workers need the header to process rows. With `jobs <= 1`, the whole run stays on that thread and no threads are started.

Several edge cases need care. The writer has to end when reading is done and it has caught up (`seq == read`), not wait forever. Workers likewise exit once `worked == read` after reading ends. Any chunk that reports an error or a refusal, or any failed write, sets `stop`. The reader then stops filling slots, everyone wakes, and `RunPipeline` returns false, so `Finish` yields a usage status. I reset `errno` before `fwrite` so a stale value isn't reported. A message with record 0 is printed without a record number. Input with no header at all still gives "the input has no header line", but only when reading completed. Incomplete reads still end with a usage status, and any failed row ends with `kExitCalcFailed`.

Elsewhere, `BatchLimits` becomes `BatchConfig`, carrying `jobs`, `chunkBytes` and `maxRecordBytes`. The tests' helper and any caller that builds the limits need updating, and the command-line side will need a way to set the job count.

Tests should run the same inputs with one job and with several, using small chunk sizes so records and the header span chunk boundaries. They should assert identical output and stderr, including record numbers in messages from later chunks. They should also check that a CSV error or a refused header stops the run with the right status, that a write failure is reported once, and that an empty input still reports the missing header.